DeleteFile's forced removal is declared alongside the text-stream openers, though removing a file has nothing to do with text streams. It should sit with the other POSIX file-system helpers. The header comment also still points at a text-input unit that no longer matches the text headers.

Today the text-streams header declares `DeleteFileForced` next to `OpenTextStreamForReading` and `OpenTextStreamForWriting`. The text-streams source keeps a local `fileFailure` helper that renumbers a missing file to `FileNotFound`. It probably pulls in `posixfilesystem.h` only so the delete can ask `HasNoWriteBit`. That dependency runs the wrong way. The read-only rule belongs to the file-system unit, so I move the declaration beside `HasNoWriteBit` and move the definition into the POSIX file-system source. Both the reader and the delete can then share `Failure::missingAsFileNotFound` instead of two hand-rolled renumberings. I also point the reading comment at `text/textencoding.h` and `text/textdecoder.h`.

The delete has to keep its behaviour. It uses `lstat`, so a link is removed itself rather than its target. A folder is refused with `EISDIR`. Without force, only a regular file with no write bit is refused, with `EACCES`. A missing path, whether seen at `lstat` or at `unlink`, reports `FileNotFound`. The three delete tests leave the text-stream suite, and they should be kept in the file-system tests. Those tests cover removal, the missing file as `FileNotFound`, and the read-only file refused without force but removed with it.